Several table cell functions each rebuild the same logic: show an estimate as value with low–high range or dashes, and a difference with a trailing " *" when significant. The copies can drift apart. One shared way is wanted so every table renders estimates and differences identically.

In this file, StyleMeasureCell picks line.own or line.field and returns a Range of value, low and high when hasInterval is set, otherwise Dashes. StyleDifferenceCell does the same for line.difference and appends " *" when line.significant. The deal-in share and difference cells and the opponent deal-in rate column repeat this shape almost word for word, so each fix or formatting tweak has to be made in several places. I'm putting two inline helpers next to the column definitions. EstimateCell does the range-or-dashes choice. DifferenceCell builds on it and adds the suffix. Each call site then shrinks to one line.

The subtle case is an estimate that has no interval but is flagged significant. The old code returned early with plain dashes, so DifferenceCell must also check hasInterval before it sets the suffix. A test should pin that down: dashes with no suffix in that case, a range with " *" when the interval exists and the line is significant, and the range alone otherwise.